When the app goes to the background, its sounds keep playing and run to their end, which is not how a phone behaves. Sound should stop while the app is away and pick up where it left off on return. A sound its player paused should stay paused.

Today the audio engine has no notion of the app being in the background. Channels keep mixing after the shell's enterBackground handler runs, so a sound that was playing simply finishes while the app is hidden. The engine needs to be told about background and foreground itself. Having each player pause and resume would let players see pause events they never asked for, and the player should keep reporting isPlaying. So I'm adding setSuspended on the engine, called from main-thread code, plus a main-thread m_suspended flag. Each slot gets a heldBySuspension mark so that coming back only resumes the channels the suspension holds.

Several edge cases matter. A channel its player already paused stays paused. A player's pause during suspension clears the mark. A resume during suspension only sets the mark. A channel started while suspended is paused at once and marked. Mix_Pause and Mix_Resume run outside the slot lock.

The shell calls setSuspended(true) on background and setSuspended(false) on foreground. A device test should show that nothing ends in the background, that the player still reports playing, that the sound finishes soon after return, and that a sound its owner paused stays silent.